Staging a bank file gets slow when its slips alternate between a few column layouts. The insert statement for a staging table is remembered only for the most recent set of columns, so it keeps being rebuilt. Each layout's statement should be built once per table and reused.

Today m_inserts keeps one StagingInsert per table: the last column list and its statement. insert() rebuilds the SQL and fetches a statement whenever the incoming columns differ from that last list. The comment assumes every row of a file has the same columns. That doesn't hold for slips, since their columns are the ones their lines set, so a file mixing two or three shapes rebuilds the statement on almost every row.

I'll make the map value a QList<StagingInsert> and look up the entry whose columns match with std::find_if. If none matches, I append one. A linear scan is fine because a file has only a few shapes. I'd rather not key a map on the joined column string, which costs a join on every row. Column order matters, because the values are bound by position. The header comment needs updating, and algorithm has to be included. A test should interleave rows of two column sets and check that each row lands in the right columns.